When a ledger query spans both voucher headers (a04) and entries (a05), the code picks which table drives the join using a threefold bias toward entries. That bias gives the slower order when the voucher count falls between one third of the entry count and the full entry count. The choice should compare the real row counts directly, so account books come back fast at every voucher-to-entry ratio.

Today entryTables counts the entries in scope, capped at kCap and cached in scope.entryCount. It then counts vouchers in the date range up to entries / 3 + 1 and puts a04 first only when vouchers * 3 is less than entries. The factor of three treats reading an entry as about three times cheaper than reading a voucher. That is wrong, because whichever table drives the join, each row it reads costs one index search into the other table. The cost is therefore roughly the number of driving rows, and the smaller side should lead. I will drop the factor, raise the cap on the voucher count to entries + 1, and compare vouchers < entries directly. I will also leave a comment stating the one-search-per-row cost so the factor does not come back.

Because of the cap, counting stops at most one row past the point where the decision is already known. When the counts are equal, a05 still drives. When the entry count hits kCap, the comparison is made against the cap value, which is probably acceptable. The benchmark's demo book is moving to the generated demo data, so a test or benchmark should cover ranges where the voucher count falls between a third of the entry count and all of it, and check that a04 is chosen there.